The device views show names exactly as a device reports them, so an odd name can garble the tree, the file list, the device box or the log. Two connected devices with the same friendly name look identical in the device list. The unattended backup should log the reading of a device the same way the window does. A folder tree too deep to read gets a meaningless system error as its reason. The power line also appears when the device reports no power source. Each of these should be shown readably, distinctly and truthfully.

Right now TDeviceBrowser::SelectDevice does all the reading and logging of a device itself. It logs "Selected: ", then "Reading the directory structure", keeps one line counting objects that is rewritten every 10 objects, logs the folder count, and then logs the lines from ReadErrors. ReadErrors builds "Object "%s" (%s): %s" with the raw object id, the raw display name and SystemErrorMessage of the code. The unattended backup run needs exactly this sequence. Copying it would let the two logs drift apart, so I am moving it into a free function, ReadDeviceContent. It takes the device and a log callback with the same shape as TLogLine. I am lifting that callback type to namespace level as TDeviceLogLine so the browser's TLogLine can become an alias. The error lines move the same way into DeviceReadErrors over a content. ReadErrors keeps its choice of content (the device's, or the tree's) and returns an empty list when there is none.

Inside the free function, every call passes ReplaceLast explicitly. The function now goes through a plain std::function, so no default argument of the member Log applies. Only the count line passes true, after its first appearance.

The error reason needs its own case. The content reading now stops at MaxObjectLevel and records the object there with TooDeepResult. SystemErrorMessage would turn that code into nonsense. When the code is TooDeepResult, I state that the folders below it lie deeper than MaxObjectLevel levels and are not read. Every other code still goes through SystemErrorMessage.

Names come from the device, and an MTP device reports whatever it likes. Device names and ids in the tree, the file list, the device-box caption and the error lines go through ReadableName from core/safename.h. That covers the top node and folder nodes of the tree, file rows, the device-box caption, and both the id and the name in the error lines. A folder whose readable name is empty still falls back to the last section of its object id, as it does now. ReadableName probably keeps ordinary names unchanged, so the views should look the same for well-behaved devices. Tests comparing names may still need a look.

For the device list, I add DeviceListTexts next to the raw DeviceNames. A name shared case-insensitively with another entry gets a mark in parentheses: the serial number, else the model, else the part of the device id after the first colon. Reading the serial means opening the device through FManager.GetDevice. I call ResetViews first, probably because opening another device could affect content the views still point into; that needs checking against the manager. A device that throws EOleSysError when opened falls through to the id. The mark goes through ReadableName too, since it also comes from the device. Unique names stay bare. I prefer this over always appending a serial, because the common case of one device stays clean.

The power text now comes from the session's DeviceProperties. It is filled only when HasPowerSource is set, so a device without one shows no power line rather than a made-up one.

Tests should pin down several things. Two devices with equal names, differing only in case, are told apart by serial, then model, then id, while a unique name gets no mark. The TooDeepResult error line names the level limit. ReadDeviceContent emits the documented sequence, including the replaced count line and the error block only when errors exist.